ReplyTarget carries its own Kind enum that duplicates RequestFamily and adds an extra Unnamed value. Because of this, Runner::match_of has to translate Command and Communication back into RequestFamily before it can compare against in-flight requests. ReplyTarget should name its request family with the same type the runner uses, so there is one vocabulary for request families and no hand-written mapping that can drift out of sync.

Today ReplyTarget holds a Kind of Unnamed, Communication, Command or Instruction, plus a sequence_id. match_of switches on Kind. For Unnamed it falls back to the oldest request in flight. For Instruction it looks up in_flight_instructions_ by number. For Command and Communication it converts Kind to a RequestFamily with a ternary, then scans in_flight_others_ by family and expected name. That ternary exists only because the two enums duplicate each other. I'll replace Kind with an optional RequestFamily. An empty optional means "names nothing", so the default-constructed ReplyTarget{} keeps its meaning as the unnamed case. match_of then compares *target.family directly with f.key.family, and the ternary goes away.

Every place that builds a ReplyTarget has to switch to RequestFamily values. That includes RmiPackets::target_of, where sequence_id 0 faults and terminates stay unnamed, and the toy packets used in tests. I should check for any other producers as well. A test should confirm that unnamed replies still go to the oldest request, instructions still match by number, and commands or communications still match only within their own family and name.